The raw-record sources look uneven. Short accessors such as setMonteCarloFlag, setTrigMask_High and setTrigMask_High2 are spread over three lines, while the getters right next to them sit on one line. Throw statements, early returns and test table rows are wrapped in the same broken way. This happens because the formatter's column limit is narrow. The code is harder to scan, and reviewers have to look past line-break noise whenever the formatter runs. The column limit should be wider so that these one-line statements stay on one line across the project. Behaviour, messages and test expectations must not change.

Right now the trigger-mask file mixes two shapes for the same kind of function. getMonteCarloFlag, getTrigMask_High and getTrigMask_High2 each fit on a single line. Their matching setters are broken into a signature line, a return line and a closing brace, only because adding the argument pushes them past the column limit. The same limit splits the DataFormatException throw in setTriggerMask. It also splits the two conditional returns in getTriggerMask that compute factor times the shift plus kLowTop + 1 or kMidTop + 1. The other raw-record sources show the same pattern: the RawDataBlockHeader accessors, the RawDataBlock slot initialisers and copySlots, and the rows of the TriggerMask test tables.

The cause is the formatter setting, not the code. Joining these lines by hand or fencing them with format-off markers would not hold up. The next formatting run would wrap them again, or the markers would spread through every file. The better fix is to widen the column limit once in the formatter configuration, probably a single shared style file, and reformat everything in one pass. That way every file, tests included, follows one rule.

Some lines will stay wrapped even after the limit is raised. In RawDataBlock, addDroppedMicroblockNotAllowed keeps its body on its own line. In the tests, the expectThrowsWith call that builds a view from words.data() still spans lines, and so do several long test rows. I have to accept the formatter's output for these and not force them onto one line.

The reformat must leave tokens untouched. The exception text for setTriggerMask and "The mask is too high" are matched as substrings by the tests, so a reflow must not split or alter those string literals. Only whitespace and line breaks should move. The logic in setTriggerMask and getTriggerMask should come out token-for-token identical, including the t > kNumbersPerModifier check, the kLowTop and kMidTop comparisons and the shifts. Because the whole project is reformatted at once, I will also check that headers and any other sources built with the same configuration are regenerated. Otherwise the tree would be left half in the old style.

No new test is needed, since behaviour should not change. The existing TriggerMask tests are the check that nothing moved. These are the field table that cuts values to their bits, the trigger-number table covering cases like 100, 176, 5632 and 22527, the too-high case at 22968 and 22528, the version refusal, and the print layout. They should build and pass with only layout changes in their own source. A reviewer can confirm the change is whitespace-only by comparing the trees with whitespace ignored.